A mail message stored inside an archive attachment is only reported by its base name. Nothing says that its contents went unread, so someone reading the trace or writing rules can take it as examined. The scanner should also record that the message is incomplete, so rules can catch it. Every archive in one message should share one archive lister and one budget, so that a single message costs at most one lister's limits.

Today examineAttachment takes a bare ExaminationBudget. listArchiveAttachment fetches the global archiveLister() and calls list for each archive. When a listing fails, it marks the attachment with the incomplete-archive marker and spends the rest of the budget, so the lister is not started again for that message. A message file found inside an archive is recorded under its base name and nothing more. That leaves a mask written against incomplete messages with nothing to match. The header is gaining an "|incomplete-message" marker, documented to cover a .eml file inside an archive and parts nested past a depth bound. Examination is also moving to a MessageExamination that holds the budget, one listing session started at the first archive, and any installation fault.

In this test file the helper only has to build a MessageExamination instead of an ExaminationBudget and pass it to examineAttachment. I want one new row. It zips a message under a folder with a mixed-case name, "fwd/Re.EML". The row should expect both the base name "Re.EML" and "Re.EML|incomplete-message". That checks the folder is stripped, the suffix match ignores case, and the marker attaches to the member's base name.